The exception log writes an error's whole text into its block, however long it is. When an error quotes a platform's answer, that text can run to megabytes, so one failure can swell the log and bury the other entries. Each block's error text should be held to a fixed size in UTF-8. Whatever goes past that should be replaced by a line that says how many bytes were dropped. The block itself should stay whole, and no part of a masked secret should survive at the point where the text is cut.

Today AddErrorLog builds one block: the sync ID, the time, the build and platform lines, then withCRLF(Trim(AError)), then a row of 80 asterisks. The whole block then goes through Redact and is appended to the file. The error text has no bound at all, and that is the whole problem. I want to bound only the error text, not the block, so that the header and the closing asterisks always appear and the file keeps its shape. The limit becomes a public static constant on TSync, so a test can use it directly. The unit is UTF-8 bytes, because the log is measured in bytes on disk.

Order matters. If I cut first and redact afterwards, the cut can land in the middle of a token. The fragment left behind would no longer match, so it would not be masked. So I redact the error text first, then convert line breaks to CRLF, then cut. The block still goes through Redact as a whole, as before. The cut moves one character at a time and adds up each character's UTF-8 length: 1 byte below 0x80, 2 bytes below 0x800 and for each surrogate half, and 3 bytes otherwise. It stops before the first character that would cross the limit. If that leaves a high surrogate whose low half would be dropped, or a CR whose LF would be dropped, it backs up one more character. The note then gives the UTF-8 size of everything left out.

A test should check several cases: text exactly at the limit, which is not cut; one byte over; a two-byte character that straddles the limit; a CRLF right at the limit; and a token sitting at the boundary followed by a huge tail. For each, it should check the exact kept text and count, that the block ends intact, that the file stays close to the limit, and that no fragment of the token remains.